Looking up a club by its id scans the whole club list on every call. That cost adds up wherever a matchday resolves fixture ids to clubs. I want the look-up to take constant time in the common case. It must still always return the club that currently holds the id, whether the ids come from a new league, the season shuffle, a loaded game, the table's sorting, or code that writes ids directly. Ids with no club, including negative and out-of-range ones, must still raise std::out_of_range.

Today both ClubById overloads call Items(IndexOfClubId(id)). That walks Clubs from the front and returns the first position holding the id, or -1, and the header promises std::out_of_range when no club has the id. Ids run 0..ClubCount-1, so I can keep a mutable array of ClubCount raw pointers, one per id, that point into the clubs the list owns. The clubs sit behind unique_ptr, so sorting moves pointers and not clubs, and the array stays valid across SortByStanding. I could build on ClubsById() instead, but its own comment says it throws in some cases. It also builds a whole array per call, which suits one matchday's many look-ups rather than single ones.

The array goes stale whenever ids change. The list changes ids itself in InitClubs, ShuffleIds and ReadFromStream, so each of those rebuilds the index. Outside code can also assign ClubId directly. For that case a look-up checks that the cached club still holds the id, and rebuilds once when the check fails, so even the const overload writes the array. I need to document that two threads must not look up at once. Indexing keeps the first position on a shared id, the same as the scan did. The list now holds pointers into itself, so a copy would point into the wrong clubs, and I delete the copy constructor and copy assignment.

Bounds need care. I have to check id against 0 and ClubCount before indexing, or INT32_MIN and values past the end would read out of range. The error message uses std::to_string, so the file needs the string header. A test should cover each way ids arrive, including a read from a stream, and assert both overloads return the exact club. It should also assert that -1, 16, INT32_MIN and INT32_MAX throw. A game-level test after a shuffle and after a load should confirm that the next matchday names the right opponent.